Writing the pages of a plain-text file in a legacy charset (Windows-1252, GBK and so on) is slower than it should be. When pages are planned before they are written, the whole file goes through the charset converter twice. For such files, decoding is the dearest part of reading. I want each legacy file decoded only once per add, and the written pages must not change. Memory has to stay bounded for large files: holding both the raw bytes and a full decoded copy must not grow without limit.

Today both `BookPages::add` and `settleLanguage` hand `write` a reader lambda that calls `source->decode(sink)`. That in turn runs `decodeText` over the plan's view of the file's bytes. As I understand `writeTextPages`, pages that are planned first call that reader twice: once to plan and once to write. So every call runs the full decode again. For valid UTF-8 this costs little, because the pieces come straight from the bytes. For a legacy charset, each reading pays for iconv (or the table path) over the whole file.

The fix is to remember the first decode and replay it. I'll wrap the source in a small local reader object that both call sites use instead of the bare lambda.
- On the first call it decodes, passes each piece to the sink, and also keeps a copy of the piece.
- On later calls, if the whole text was kept, it replays the same pieces in the same order. The consumer then sees exactly what it saw the first time, piece boundaries included.

I keep the pieces as a vector of strings rather than one growing string. Appending to a single string would let its capacity double past any limit I set. Separate pieces cost only their own size.

Memory is the real constraint, which is why I don't simply cache everything:
- Valid UTF-8 never needs a copy, so its cap is zero.
- For other charsets the cap is the file's size plus 4 MiB of slack. GBK, for example, grows by about half when decoded, so the slack matters.
- Once the kept size would pass the cap, I drop the pieces, swapping the vector away so the memory is actually freed. Later readings then decode afresh.
- Only the first reading tries to keep anything. A reading that failed to fit is not retried.

Once the copy is complete, the raw bytes are no longer needed. `SourceText` gets a `release()` method that frees `m_bytes` and clears the plan's text view, so only one of the two is held alongside the pages being written. That means `size()` can no longer read `m_bytes.size()` after release. It needs its own stored `m_size`, set where the bytes are read; I still need to check that constructor.

Because release mutates the source, `settleLanguage` must take a non-const `SourceText*`, and its declaration in the header changes to match. The arguments `source->size()` and `decodedSizeGuess(plan)` are evaluated before `write` runs, so release can't disturb them. After release, nothing decodes from the source again, because the replay path returns before touching it.

I'm also correcting the comment in `sample` to name `kLanguageSampleBytes`, not a fixed quarter megabyte, since the constant is dropping to 64 KiB.

The test should compare a legacy file with its UTF-8 twin. I'll build a German text of over 300,000 bytes with chapter headings and write it twice: once as UTF-8, and once converted to Latin-1 bytes but read as WINDOWS-1252. With automatic paragraphs and chapters on, the text spans many decoder pieces and more than one page. The two books' page files must then be identical, which pins down that the replayed reading gives exactly what a fresh decode gives.